Several places still read a whole data file by hand, as lines or as comma-separated fields. Each one checks that the file exists, opens it on a number, loops to the end and closes it again. These copies drift apart. I want one shared runtime way to get all the lines or all the fields of a file, with the same behaviour when the file is missing, and with the file number always freed afterwards.

ReadParcelFileFields closes kParcelFile first. It then returns nothing if the work file is missing, and otherwise opens it for input, calls RtInputVars until RtEof, trims each field and closes the file. SurveyFileFields does the same without the trim. DeleteParcelFromFile and a local FileLines helper do it line by line with RtLineInputVar. RtLineInputVar and RtInputVars also share the same exhausted check and the same serial timeout handling. So I pull that shared part into one reader, and put one whole-file loop under it that takes either read function. That loop is exposed in rt as LinesOfFile and FieldsOfFile, and both take a source_location so errors point at the caller.

Here the trim stays a separate pass over what FieldsOfFile returns. The survey reader takes the fields raw, so building trimming into the helper would be wrong. The early RtClose of kParcelFile also stays. The test should check the lines and fields of a small file, including an empty line. It should check that a missing file gives an empty result, and that the number can be opened again afterwards, so no read leaves it open.